When a record's file search first indexes a large folder, every matching file's headers are read in one pass. The progress bar does not move during that pass and the window stops handling events, so the program looks frozen. While the folder index is being built, the bar should advance with each file read and the UI should stay responsive.

Right now HeaderCache::Folder lists the folder with ListRecordMask and calls Headers on each path in a plain loop. It holds build_mutex_ the whole time and has no link to the UI. FindRecordFiles already has a UiHost and reports progress, but only afterwards, over folder->files. The slow part, reading every header the first time, gives no feedback at all. I'll give Folder an optional UiHost pointer, defaulting to null so other callers don't change. After each file is read, it calls SetProgress with the files done out of the total, then ProcessEvents. The total is clamped to int max, and the count to the total, so the count never goes past the total. I keep the vector of paths so the loop has an index.

ProcessEvents is the risky part. It runs pending events while build_mutex_ is still held, and one of those events could start another search on the same thread. That search would call Folder and deadlock on a plain std::mutex. So build_mutex_ becomes a std::recursive_mutex. A nested call on the same thread then gets in. It will rebuild the folder if the folder isn't cached yet, which is wasteful but correct. I should still check whether the per-folder entry lock inside tolerates that kind of re-entry. Tests should check that a null host behaves as before, and that a fake host sees counts from 1 to n with a fixed total. They should also check that a host whose ProcessEvents calls Folder again returns without hanging.